The death tests for fatal runtime errors, such as element access with an index below 1 or above the count, all expect the process to end with status 255. The runtime ends the process with exit code -1, and 255 is only what that becomes on some platforms. Elsewhere, for example when the tests run under Windows or Wine, the observed status is probably different, so these tests fail even though the runtime behaves correctly. I want every fatal-error death test to expect whatever -1 becomes on the platform the tests run on, while still checking the same report text.

In this file, the ElementAccessDeathTest cases call Element with out-of-range indices and check two things. The first is the UTF-8 report on standard error, built by ReportFor or matched as a substring like "错误代码：4\r\n". The second is ExitedWithCode(255). The comment above ReportFor also says the process ends with status 255. The runtime actually asks for exit code -1. On POSIX only the low eight bits reach the parent, so the death test sees 255. On Windows the full code is kept, so the harness probably sees -1, and a literal 255 can never match there. The fatal-error, fatal-seam and allocation death tests in other files repeat the same literal.

I could put an #ifdef around each expectation. I could also make the runtime exit with 255 so the value is the same everywhere. I reject the second option because the runtime's exit code is behaviour its users see, and it should not change to make tests pass. Repeated #ifdefs would spread the same platform rule across several test files, and the copies could drift apart. Instead I will add one small shared test header, testing/exit_status.h, with a constant for "the status a parent observes when the child exits with -1". Every death test will use that constant, and the comment will describe the intent, exit code -1, rather than one platform's result.

The report-text matchers stay exactly as they are, because only the exit-status expectation is platform-dependent. The constant's definition must match what gtest's ExitedWithCode compares against on each platform. I still need to check how the header picks that value under Windows. Once it does, each death test pins down two things: the process ends through the fatal path with the platform's view of -1, and the report text is unchanged.